The delete confirmation dialog works out the target text when it is drawn, using whichever panel is active at that moment. So the text can change if the active panel changes while the dialog is open. It also cannot tell how the delete was started: the Delete key should name an object by its bare key, and the function-key delete should name it by its full "s3://" address. The dialog should show the name fixed for its own entry point.

Right now `draw_delete_confirmation` calls a local helper, `delete_target_text`. For an `S3Key` target, when the active panel's location is S3, it builds "s3://" plus the bucket plus the key. Otherwise it falls back to `target_text`. The renderer only sees the target and the current active panel, so it cannot treat the two ways of opening the dialog differently. The function-key path wants the location's bucket and prefix joined with the row name. `request_delete` wants the bare key or local path.

I will decide the text when the dialog opens and store it in `DeleteConfirmation` as a new `shown_target` field. `ConfirmDelete` fills it from the panel, and `request_delete` fills it with `target_text`. The renderer then draws that stored string, so the local helper is no longer needed. Every place that builds a `DeleteConfirmation` needs the extra field, including the dialog tests. Those tests should check that the stored string appears as given, both the "s3://bkt/p/photos/" form and a local path. They should also keep the case where a bucket configuration has no target text.